The main window keeps a mutable copy of the start-up data plus a random source it never really needs, and `StartUp` reseeds that random. The window should hold start-up data only in read-only form, together with the services built from it, so the two cannot drift apart. Load-failure messages should also display correctly when a path contains non-ASCII characters.

Today TForm1 takes an optional `std::unique_ptr<RandomSource>`, defaults it to a `ClockRandom`, and passes it to `StartUp` only so loading can call `Reseed` twice. It then keeps the resulting `DataStores` by value. That struct also carries per-run state, `poemCharList` and `activeNameList`, and its services are attached at the end of `StartUp`. Any code that refills those lists can leave the services out of step with the data. The core is moving to a sealed `SharedStores`, a shared pointer to const, and the running state is moving into the naming session. So I am dropping the random parameter and member, the `core/random.h` include, and holding `SharedStores stores_`. `Stores()` now dereferences the pointer.

The constructor becomes `stores_(StartUp(dataDir))`. `StartupMessages` switches to `stores_->failures`. Because `LoadFailure::Message` now returns GBK, it must be decoded with `FromGbk`, not `fromStdString`. Callers that passed a random source still need a look. Tests should pin down that a path with non-ASCII characters yields a readable message, or "?" where GBK cannot hold a character. They should also check that `Stores().services` is non-null after construction.